Long detections from Python give no feedback and cannot be stopped except in one place. Today only the exhaustive search in estimate reports progress, and only it can be cancelled. The programme and improvement passes, estimate_unknown's sequential method, and detect's ranking and threshold passes run silently, ignore Ctrl-C, and cannot be stopped. I want every stage of all three entry points to report progress and honour a False return or Ctrl-C. A stopped estimate should keep the rows of the stages that finished. The docstrings should state exactly what survives a cancellation.

Right now estimate accepts a progress callable, and the docstring says it is called only during the exhaustive search. estimate_unknown and detect don't take one at all: both lambdas call run with py::none() for the progress slot. So they get neither reporting nor a cancellation path. The estimate docstring also limits KeyboardInterrupt to the exhaustive search. That probably means the Ctrl-C check only sits on that path today.

The cause is on the C++ side, where only the exhaustive search honours a progress callback. The binding already routes progress through run for estimate. My guess is that run wraps the Python callable into whatever the detection core expects, and that the same wrapper handles the signal check and the cancelled flag. So the binding work is small. I give estimate_unknown and detect a progress parameter defaulting to None, pass it through with std::move into run as estimate does, and add py::arg("progress") = py::none() to both. The real work is in the detection core. Every stage has to call the callback: the programme, the improvement passes, the exhaustive search, the sequential method's per-count programme, its chains and each count's fit, and detect's ranking and threshold passes. I still need to look at how run builds the callback and whether the core's stage loops can take it without much restructuring.

I considered a separate callback per stage, or a stage name in the signature. Keeping the one progress(done, total) signature is simpler, and existing callers don't break. Each stage reports in its own units: cells filled, scanned or multiplied. The contract that makes this usable is that every stage calls first with done = 0 and last with done = total. A caller can then reset a bar per stage without being told which stage is running. Throttling stays at about ten times a second as before.

Partial results need care. For estimate with a known count, the stages run in sequence and each yields a row. When a stage is stopped, I keep the finished stages' rows, leave out the stopped stage's row, and take the positions from the last kept row. That extends the old rule, which said only that the exhaustive row is missing. An unknown count keeps nothing. For estimate_unknown, a count's programme alone doesn't settle anything, because the answer is a choice across all counts. So a cancelled run returns no count, no row and no position, and cancelled is True. For detect, I will have the docstring say progress behaves as in estimate_unknown across the ranking and the threshold passes. So a stop there probably keeps nothing either, but I should confirm what the core returns. The Detection attribute doc for cancelled must also change. It should describe the new keep rules instead of pinning cancellation to the exhaustive search. The KeyboardInterrupt lines become "in any stage", and estimate_unknown's docstring gains that line.

Edge cases matter. A stage with total = 0 still needs its 0 and total calls, which then coincide. A callback that returns False on the very first call, done = 0, must stop before any row is produced. And a None progress must keep today's behaviour and cost.

For tests, I would record the calls for each entry point. Each stage's sequence should start at 0, end at total, and never go down. Returning False from the first call of the second stage of a known-count estimate should leave exactly the first stage's row, with positions equal to that row's positions and cancelled True. For estimate_unknown and detect, returning False at any point should give cancelled True and no positions. A callback that raises KeyboardInterrupt, or a simulated SIGINT, should propagate from every stage. Calling without progress should give the same results as before.